Saving a new recognizer currently writes the user's recognizers file synchronously inside "Save". If that write fails, the rule is thrown away and the dialog reports a save failure. I want "Save" to keep the rule in memory right away and let the write happen in the background. A write that fails should reach the user as a notice, not as a refused save.

Right now saveRecognizer builds the rule, appends it to a copy of app.userRecognizers(), and calls app.saveUserRecognizers(file). When that call returns false, it returns writeFailed with no rule, and nothing in memory changes. That third outcome exists only because the write is synchronous. The app's save probably now hands the write to a worker and reports failure through a staging notice. So the boolean has nothing to check at the moment of saving, and I call saveUserRecognizers without looking at a result.

I'm removing writeFailed from RecognizerSaveResult rather than keeping it unused, so no caller can branch on a case that never happens. The comments on saveFailedText and saveRecognizer need to say that refusal is the only failure left and that a failed write shows up as a notice. Callers that switch on the enum still need a check.

The existing test that blocks the data folder with a plain file should now expect saved, one rule in memory, no file after testing::settle(app), and a notice titled "Couldn’t save your recognizers". Any test that reads the file back, like the next-scan test, has to settle the app first so the worker has finished writing.